Which archive the program reads and writes is decided by a process-wide connection string that callers must remember to set first. Tools such as the synthetic-archive benchmark depend on that hidden state, and a wrong or forgotten setting quietly hits the wrong database. The archive should instead be given explicitly wherever it is used, so each tool's target is plain to see.

Right now the benchmark's main stores the dataPath user parameter, then calls setStringaConnessione(databasePathFor(archive)) so that a default-constructed cEnvironment and the later Connection built from StringaConnessione() both reach the synthetic archive. Nothing ties these together except call order. The global also leaks between callers. The ArchiveCommands test, for example, has to reset it in init and assert it was restored after a failed create. I'm taking out the global and passing an Archive value around. ScriviParametro and LeggiParametro take an Archive as their first argument, cEnvironment is built from one and exposes archive(), and Connection accepts an Archive.

In this file that means writing dataPath through a default Archive() for user-scoped storage, which I assume still means no particular archive, though that's worth checking. I also need to construct the environment with Archive(archive) and open the RowSet connection from environment.archive(), so the timed query uses the same database as the environment. The screens tool, readArchiveInfo, createArchive, openArchive and their tests need the same treatment. While I'm here I'll sort the includes. A test should pin down that reading parameters through an explicit Archive sees the new archive's values.